Plot-file import needs to tell apart two situations that it currently treats the same way. One is a file that is still being written. The other is a DXF that simply could not be turned into a drawing. A data directory should wait for files that are still being written and retry them. A file the operator picks by hand should be read unless another program holds it open for writing. The caller also needs to know whether page preparation refused the split or ran out of memory.

In this header, PlotImportOptions has no way to say how the file arrived. PlotImportResult::retryLater is documented as meaning HP-GL code above 0 or no DXF drawing, and in the implementation ReadDxf sets it on DxfImportResult::NoDrawing. That means a DXF that will never produce a drawing is retried on every scan, while a file that is still being copied in has no dedicated signal. I am adding a BusyTest to the options, defaulting to ByHand, and passing it through ImportPlotFile into both readers. The retry condition for DXF becomes Busy. IsFileBusy takes the test: None skips the check, a lease refusal with EAGAIN or EBUSY counts as busy, and when leases are unavailable ByHand accepts the file while Watched probably goes on to the settle-time check. Under Watched, a data directory sets the watched test and the label file uses None.

PrepareImportedPage now returns a result, so I store it in a prepared field. A refused split leaves the page read but unsplit, and running out of memory empties the page and clears read. Tests should cover three things: a busy DXF is retried while NoDrawing is not, the ByHand default falls back correctly when leases are unavailable, and the prepared value is reported.